Finding a minimal cover of the input's dependencies charges the work budget too little for what it really does. Building a closure index is free, and sorting is charged at a flat eight units per dependency. A large input can therefore run long past its budget, or start work that cannot finish. Inputs whose left sides are all single attributes take the general, slower route. Tracing each cover dependency back to its entries also allocates one small list per dependency. The budget should track real cost, and the call should give up early when the budget cannot even cover reading the input. Single-attribute inputs should be fast, and the traces should come out exactly as they do now.

Today `minimalCoverOfInput` splits the input and runs `minimizeCover` on it. That function calls `mergeRepeats` and then the left-side reduction and redundancy passes. `mergeRepeats` sorts the dependencies and charges `count * 8 + lefts.size()` only after the sort has run. Both `reduceLeftSides` and `dropRedundant` build a `Closer` over the whole set without spending anything, so indexing the set is free however large it is. Once the cover is done, the function builds a `std::vector<std::vector<std::size_t>>` with one list per surviving dependency. It appends each piece's entry to its list unless that entry is already last, then flattens the lists into `cover.from` and `cover.fromEnds`.

The flat eight per dependency is wrong both ways. For small sets it overcharges. For large sets it undercharges, because sorting grows like n log n. I will charge `count * (bit_width(count) + 1)` plus the left-side size, and spend it before sorting rather than after. Indexing gets its own measure: twice the dependency count plus the left slots, plus the attribute count. Both passes spend that measure first and return false if the budget refuses it. I am exporting `mergeRepeats` and `indexingWork` because the single-left-side minimizer probably needs the same merging and the same indexing charge. Keeping one formula means both routes agree on what indexing costs.

In `minimalCoverOfInput` I add a guard that refuses to start when the budget left is below four units per slot of `state.dependencies.sides.slots`. Reading the input costs about a unit a slot, and everything after it costs several, so starting with less only wastes the work. I also branch on `everyLeftSingle`. Sets whose left sides all have one attribute go to `minimizeSingleLeftCover`, and all others keep using `minimizeCover`. Both routes fill `becomes` the same way, so the tracing after them does not care which route ran. I still need to check that the single-left routine produces the same cover that `minimizeCover` would give, or at least an equally valid one that callers accept.

For tracing, I replace the per-dependency vectors with a counting pass. The `ends` array counts the pieces that land on each place, and prefix sums turn those counts into offsets into one `from` buffer. A `next` cursor per place then fills that buffer. Because pieces arrive in entry order, checking only the last entry written for a place removes the same repeats the old `list.back()` check did. The output copies each place's filled range `[ends[i], next[i])`, so `cover.from` and `cover.fromEnds` should be identical to today's. There are edge cases. With an empty set, `ends` has size one and nothing is copied. Dropped pieces are skipped in both passes. `bit_width(0)` is zero, so an empty sort is still charged one unit per dependency, and there are none.

Alongside this, the header gains the two declarations and `<cstdint>`. The documentation for `minimalCoverOfInput` must mention the single-left route and the early refusal. `distinctAttributes` in the projection code also has a quadratic `find` loop. A sorted index of places can mark repeats instead, keeping the first occurrence of each attribute in its original order.

Tests should pin down several things. Traces must match the old output exactly on inputs where several pieces of one entry merge. A tiny budget must make `minimalCoverOfInput` return false before any splitting happens. When the budget covers sorting but not indexing, each pass must return false. All-single-left inputs must still yield a minimal, equivalent cover. `distinctAttributes` must keep the order of first appearance on rows with repeats.